The password policy knows only its picture (length, capitals, digits), its history depth and its timing columns. Administrators want three more rules: a ceiling on how many times one character may repeat in a row, a ceiling on ascending or descending sequences, and refusal of common passwords along with their own refused words. The policy has to carry these rules so they can be read, shown, changed with `policy set`, and enforced when a password is changed.

Today the `Policy` struct holds only the row's columns: control flag, picture, depth, error limit, expiry, warning and idle minutes. `PolicyChange` covers those same columns plus `webDigest`, which lives beside the row in CONFIGSENHA. The new rules live beside the row too, in REGRASENHA, so I'm not adding row columns to `Policy`. Instead it gets a `RuleSettings` member, filled by `readPolicy` through `ruleSettingsOf`, and a `refusedWords` vector from `refusedWordsOf`. That gives one bundle that the change-password checklist can reuse; `judgePassword` reads its rules through `operatorRulesOf` instead.

`PolicyChange` gets three optional members: `commonCheck`, `longestRun` and `longestSequence`. For the two limits, 0 means clear. `empty()` has to include all three. Otherwise a `policy set` that touches only these rules would look empty and write nothing. `changePolicy` then describes them as IDLISTACOMUM (S/N), NRMAXREPETE and NRMAXSEQUEN. Tests should check three things: `empty()` is false when only one of the new fields is set, zero clears a limit, and `readPolicy` fills both `rules` and `refusedWords`.